Scans that run on an engine backed by a daemon (such as clamd) are slower than they need to be. Each worker gives its engine one file and waits for the answer before the next file arrives, so the daemon sits idle between requests. Engines that can accept files in advance should be told of the next few files in order, so they can start work early. Engines that cannot should behave exactly as they do now. Time-outs should still count only a file's own time on the engine. Giving up on a stuck engine should not leave the waiting files stuck behind it.

Today each slot in CScanWorkers holds at most one job. Submit walks m_arSlots and takes the first slot that is ready and has no pJob. It sets nStartMs and bHasJob and wakes that worker. Run waits for pJob, calls m_fnWork and records the time. HasFreeWorker answers yes only if some ready slot is empty. Nothing can reach the engine until its current call returns, so an engine whose scans run in a daemon is never given work ahead. The engine side now offers GetPipelineDepth and PrepareFile. CHostEngine reports the depth from the hello reply and takes a copy's depth from its zygote. PrepareFile sends the path, does nothing at depth 1, and expects no answer. The worker pool has to feed these.

My plan is to give each slot a queue of held jobs, arHeld, and a capacity, nDepth. I read nDepth from the engine when the slot becomes ready, clamped to at least 1. A slot is then free while its running job plus its held jobs number fewer than nDepth, and HasFreeWorker and Submit must use that same test. Submit should not just take the first slot with room. If it did, one worker would fill to its depth while the others sat idle, so I pick the slot holding the fewest. I could make workers pull from one shared queue instead, but telling an engine of a file only helps if that same engine later probes it. So each file has to be bound to a slot when it is submitted.

In Run, the worker takes the front of arHeld as pJob. It then collects the paths the engine has not heard of yet and calls PrepareFile for them after unlocking, so socket writes happen outside m_mtx. A bTold flag on the job keeps a file from being told twice as the queue drains. The order is the queue's order, which the interface promises. The current job is told only when others are held behind it: alone, its probe follows at once and telling it first gains nothing. After the job, bHasJob stays true if anything is still held, so the spin path picks up the next job without sleeping.

Timing needs care. nStartMs used to be set in Submit. A held job now waits behind its neighbours, and that wait is not the engine's fault. Anything reading nStartMs, such as GetOldestRunning, would blame the engine for the queue. So I move the stamp to the moment the worker takes the job. RecordJobTime keeps measuring only m_fnWork.

AbandonAll is the hard case. It abandons the engine of each slot with a running job, and the held jobs would then run on a fresh engine that may need abandoning again. I mark every held job bFaulted, and Run skips m_fnWork for those but still marks them done in m_arQueue, so TakeDoneHead returns them in order. I still need to check that the consumer reports a job that is done and faulted but never worked as a fault, and that SFileJob gains bTold and bFaulted starting false. If no slot has room, Submit still returns without queuing the job, as it does now.

Tests should pin down several things. With depth 1, a worker holds one job and is never told of files, so behaviour matches today. With depth n, Submit accepts up to n jobs per slot, always picks the least-held slot, and HasFreeWorker agrees with it. PrepareFile calls arrive in submission order, each path once, and never for a job that is alone. nStartMs reflects the start of the job's own run. After AbandonAll, held jobs come back done without m_fnWork being called, and the queue still drains in order.